When a database file is opened without a host, the connection still follows whatever providers the Firebird configuration allows, so it may be routed to a server instead of the in-process engine. Files that come from outside also run their own database triggers on connect. Local files should be served only by the engine in this process, and untrusted files should open without firing their triggers.

Today `attach` builds the DPB from the user, charset and forced-writes settings. With an empty `p.host`, the target is the bare `databasePath`, and the dispatcher tries every provider the engine configuration lists. I do not want to edit the global configuration, because stores kept on a server still need the remote provider. So I pass a per-attachment `isc_dpb_config` with "Providers = Engine12", but only when the host is empty. For an untrusted store I add `isc_dpb_no_db_triggers`, so its connect triggers do not fire. I still need to check whether the engine honours that flag for the connecting user.

The service-manager attach that validates a database file needs the same provider setting. A test should open an embedded store with a connect trigger and confirm the trigger does not run when the store is untrusted. It should also confirm that a remote-looking path with no host fails rather than reaching a server.